Shipping refuses released orders and lets blocked ones through. Orders store "1" for released and "0" for blocked in both the commercial and financial status, but the expedition check reads them the other way round. The check should allow only orders released in both statuses.

In TServiceExpedicao::Post, when the EXP 40 parameter is not "S", the code throws "Pedido bloqueado no Comercial" if BLOQUEIO is anything other than "0", and "Pedido bloqueado no Financeiro" if FINANCEIRO is anything other than "0". Orders actually use "1" for released and "0" for blocked, so the test is inverted. The fix is to require "1" in both fields and to leave a short comment stating the convention. The EXP 40 bypass stays as it is. Any value other than "1", including an empty or odd one, still counts as blocked, which is the cautious side.

The expedition tests encode the old belief and have to flip. The set-up orders should insert BLOQUEIO '1', and FINANCEIRO '1' except for E0006, which gets '0' so it still trips the financial check. The commercial-block case needs an order whose BLOQUEIO is "0". I'm using 00003 and will check that fixture. The EXP 40 = "S" comment then only needs to say the check is off.